On a large PostgreSQL table, opening a dataset and paging to the end of a grid is slow. Every open runs a full count(*), and every page is read forward with OFFSET from the first record. Users who page to the end of millions of rows wait for both. We want an opt-in setting that lets the count be estimated above a given size. The last pages should then come back quickly, and the toolbar should say the count is approximate. Every page must still show exactly the records a walk from the first record meets there, including ties, Nulls, descending keys and filters.

Today the PostgreSQL reader's Count runs SELECT count(*) over the source, its key filter and its row filter. At then fetches a chunk with ORDER BY, LIMIT $1 and OFFSET $2, counting forward from position `from`. On a big table both are expensive. count(*) scans everything. An OFFSET near the end makes the server step over almost every row before it returns the page.

I plan two changes. First, when the dataset is given an estimate threshold, Count asks EXPLAIN for the planner's row estimate and parses the `rows=` figure from the top plan line. If that figure is above the threshold, the count is marked estimated; otherwise it still runs a real count(*). Second, when the count is estimated and the wanted window lies past the middle, At reads it from the end. It flips every sort term's direction and uses count − to as the offset, so the offset stays small. The window's rows are then reversed in place, so the rest of the code sees them in forward order.

I could have kept the exact count and only sped up OFFSET, for example with keyset paging. But keyset paging needs unique, non-null sort values, and our keys have ties and Nulls. Reversing the ORDER BY keeps the plain LIMIT/OFFSET form. The estimate is also the only way to avoid the full count.

The risk is that a page read backwards might not hold what a forward walk meets at the same place. With ties in the sort column, a reversed ORDER BY is only the exact mirror if ties break the same way in both directions. I need to check what tiebreak the order carries. With Nulls, PostgreSQL's default puts Nulls last for ASC and first for DESC, so flipping the direction mirrors them. I should confirm nothing adds an explicit NULLS clause. An estimate can also be wrong. A page read at count − 40 from the end uses offset 0, so it still ends on the real last records. Middle pages, however, are only approximately placed. A query with its own ORDER BY in its SQL has no index order to flip, so it must keep reading forward. Separately, the number filter casts its operand to ::numeric. For integer columns and whole operands I will cast to ::bigint instead, so an index on the column can serve the comparison.

The grid needs to say "about" in its toolbar whenever RecordCountEstimated is true. A page number past the end must land on the last page. The benchmark gets an index on Qty so filtered pages are measured fairly.

The contract test builds 300 records. Its sort column cycles through ties and is Null on every seventh row. It sorts by "Grp", "Grp DESC" and "Grp DESC;N", with no filter, with a row filter N ≥ 100, and with a key filter on Part. For each case it compares windows from count − 40, count − 100 and count/2 + 3 against a full forward column read. When the count is estimated, only the last window is compared, and it is matched against the true last 40 records. The test sets page 100000 on the grid and asserts the last row is the last record. It asserts that "&nbsp;about&nbsp;" appears exactly when the count is estimated. For a plain PostgreSQL table with no filter, it expects the count to be estimated once the threshold is set. Finally, it reads row 260 of a query ordered by its own ORDER BY and checks the query's order is kept. I will also rewrap the long grid line in the refresh test.